Writes to the gateway's configuration and INI files can leave a half-written or empty file behind if the process dies or the disk fills mid-write. Readers that run at the same moment can also see a partial file. Every write should replace the file whole, so that the path always names either the old contents or the new. Any leftovers from a crash should never get in the way of later writes. There is also no shared way to create a directory together with its missing parents.

The file-helper header has positioned read and write helpers, and callers write files directly. Writing in place truncates first, so there is a window in which the file is empty or incomplete. I want one helper that writes the bytes to a new file in the same directory, flushes it, and renames it over the target. Using the same directory keeps the rename on one filesystem. Where the system allows it, I use an unnamed file. Otherwise the fallback is an exclusively created hidden name ".<name>.<pid>.<random>.tmp", built from the pid and 64 random bits. That keeps names fresh on every attempt, so a file stranded by a crash never collides with a later write, and the gateway's listing patterns never pick it up. On failure the helper cleans up, sets errno and returns false. The new file takes its owner, group and mode from an optional stat. Otherwise it uses the explicit mode, or 0666 less the umask when the mode is 0.

Stranded temporaries still need deleting. That is only correct when no other writer is between its write and its rename, so the delete function's comment limits it to callers holding the shared lock, which the INI engine has. The matcher accepts the current digits-and-hex suffix and also the earlier digits-and-digits form. MakeDirectories creates each parent in turn and counts an existing directory as success. Tests should cover the mode and owner choices, a failure leaving nothing behind, the temporary-name matcher rejecting names that look close but are not temporaries, and trailing slashes given to MakeDirectories.